Two canvas drawing problems need fixing. First, drawing a bitmap that carries per-pixel (premultiplied) alpha onto a canvas copies it straight over. Its clear parts come out black instead of letting the background show through. Such a bitmap should blend over what is already there.

Second, when a canvas is attached to a painter that something else has already clipped, as a list item does for its own cell, the canvas's own clipping calls and state save/restore can let drawing spill outside that area. Nothing drawn through the canvas should ever land outside the painter's original clip.

Today TCanvas::Draw for a TBitmap has two paths. A non-transparent bitmap is copied by temporarily forcing copyMode to cmSrcCopy. A transparent one leaves out a single key colour. Neither path looks at alpha, so a pf32bitPremultiplied layer whose unpainted pixels are fully clear lands as black. The key-colour route can't help, because it drops one exact colour and can't express partial coverage. The simplest fix is to check the pixel format first and, for premultiplied bitmaps, hand the underlying image to the image overload of Draw, which probably composites with source-over. I'll put that check before the transparent/opaque split so neither of the older paths sees such a bitmap.

The clipping problem comes from how the canvas manages clip on an attached painter. SetClipRect probably replaces the painter's clip outright, RemoveClip probably switches clipping off, and RestoreState may bring back a state that no longer holds the outside clip. Each of these throws away the bounds the list item set. I still need to look at those functions, but the fix I have in mind is to record the painter's clip when the canvas attaches. Every canvas-level clip would then be intersected with that recorded clip, and RemoveClip would fall back to it rather than to no clip at all. Detach should hand the painter back as it was.

Edge cases follow from that. A clip rect that reaches past the outer clip must be cut down to it. RemoveClip after such a clip must return to the outer clip, not to the full image. A SaveState/RestoreState pair right after attaching must not loosen anything.

The tests should pin this down at the pixel level. The blend test uses a two-pixel layer, red on the left and clear on the right, drawn over navy; it expects red, then navy. The clip test uses a ten-pixel white strip with the painter clipped to its first five pixels. It saves and restores, fills black, sets a clip from x=3 and fills red, then removes the clip and fills blue from x=4. It expects black at 0, red at 3, blue at 4, and white from 5 onward.